The workbook text-file code carries its own copy of the Windows-1252/UTF-8 conversion, the UTF-8 check, whole-file reading and line splitting. These duplicate the project's shared text-encoding helpers. I want a single implementation of each, so that fixes apply everywhere and the workbook header stops exporting encoding functions.

The workbook files module has its own Windows-1252 table, AppendUtf8, ReadWholeFile and a TextLines that strips a UTF-8 BOM, falls back to Windows-1252 when the bytes are not valid UTF-8, and splits on CR/LF, LF or CR. It also exposes Utf8ToWindows1252, Windows1252ToUtf8, IsValidUtf8 and WriteFileAtomically from its header. The shared text_encoding code already has DecodeTextBytes and SplitTextLines. I am moving it from core to platform so the workbook code can depend on it. I will also give it a ReadFileBytes that keeps the "cannot open"/"cannot read" messages, and ReadTextFileLines can then be built on that. Writing goes through WriteFileReplacing from safe_file_write. TextLines becomes a thin wrapper.

The workbook test still wants to check that the conversions round-trip. It should now call Utf8ToCp1252 and Cp1252ToUtf8 through the platform header. It should keep pinning the exact legacy bytes, the rejection of a truncated "\xC3", and "?" for a code point outside the code page. Every file that includes core/text_encoding.h needs its include switched. I still need to confirm that the shared decoder handles the BOM and unassigned bytes the way the old local copy did.